Each operation header registers its id ranges with the OperationTable through its own hand-written loop, and checks that its ids fall inside those ranges with a long run of one-id static_asserts. That is repetitive boilerplate. Registering a whole set of ranges, and checking many ids at compile time, should each take a single statement.

Today the only way to register ranges is `addOwner(OperationRange, NoticeOwner, noDataId)`. That call returns false and adds nothing when a range overlaps one already owned. Every module's `addOperations` loops over `kOperationRanges` and ignores the result. Coverage is checked with one `static_assert(link::covers(...))` per id. I'll add an `addOwner` overload that takes a `std::span<const OperationRange>`. I'm choosing an overload over a free helper because a C array like `kOperationRanges` converts to a span directly. The overload keeps adding the remaining ranges after a failure and returns false if any range failed. It does not roll back ranges that were already added, which matches what the old loops did, apart from now reporting the failure. I also need to check that calls passing a single braced range still pick the one-range overload.

The other piece is a constexpr `coversAll(ranges, std::initializer_list<std::uint32_t>)` that calls `covers` for each id. It needs `<initializer_list>` included and must stay constexpr so it works in `static_assert`. An empty id list yields true. Every module header's range registration and coverage checks then collapse to one call and one assert. Tests should pin down three things. With an overlapping middle range, the span overload returns false while the other ranges are still owned. `coversAll` is false when a single id falls outside the ranges. An empty span returns true.